Reading listed members past damaged ones is attempted for every archive format, including formats that cannot sensibly continue after a damaged member. The recovery should only run for formats that actually support reading past damage, so other formats do not get bogus or wasted recovery passes.

ReadListedMembersPastDamage picks the format index from the inner or outer link, then bails out only when the index is negative, when an outer archive has pieces or patches, or when an inner archive lacks a temp file. Nothing there asks whether the format itself can skip a damaged member and resync. So it opens the file and scans for members even for formats where that is meaningless or misleading.

I'll add a predicate, ReadsPastDamagedMembers, keyed on the format's name via host.formats[size_t(format)].name. It goes after the negative-index check so that index is known valid before it is used. Keying on the name keeps the decision with the format rather than adding yet another link-state condition here. The predicate and its list of supported format names still need writing elsewhere. A test should confirm a supported format still recovers members after damage, and an unsupported one returns without touching the file or damage.